The concurrent hammer loop in the list stress test is hard to read and review. Its operation choice is a switch whose case 2 hides a second path (items handed over by pointer) that breaks out early, and the other cases sit in braces, each with its own break. Please make this loop flat and easy to scan. Keep exactly the same operation mix, the same calls on the random generator in the same order, the same allowed results and the same net count the function returns, so the test checks what it checks today.

Today `Hammer` picks an operation each iteration with `op % 8 == 2 ? 2 : rng() % 8`. Cases 0 to 2 insert. Inside that block, when `op % 8 == 2` and `handOver` is set, it allocates two items with `ko::platform::ItemCalloc`, hands them to `KoList_InsertList` with count -2, adds 2 to `net` and breaks. Otherwise it calls `KoList_AllocAndInsertItem` and checks `at`. Cases 3 and 4 delete one item at a time, 1 to 3 times. Case 5 calls `KoList_MoveRange`. Case 6 checks `KoList_AllocSize` and calls `KoList_IsValidIndexSlow`. Case 7 sorts every 97th op and sets user data. It works, but the early break inside a shared case block is easy to misread, and the braces and breaks take most of the room.

I want an if/else chain on a named `kind`, computed by the same expression. The hand-over path comes first, as its own branch on `op % 8 == 2 && handOver`. After it come `kind <= 2`, `kind <= 4`, `kind == 5`, `kind == 6` and a final else for 7. The hand-over branch only fires when `kind` is 2, so putting it first keeps the old routing. A table of lambdas or a smaller switch would also work, but the chain shows that rule best and needs no new helper.

Since the test is seeded, keeping the random stream matters most. `rng()` is still called only when `op % 8 != 2`, inside the `kind` expression. In the delete branch the count `n = 1 + rng() % 3` moves into the for-init, which still runs before the first `rng() & 1` in the body, so the order of draws stays the same. The move branch still draws its destination after `index`.

The checks can be folded without changing what they accept. For the single insert, `net += ok` and one `EXPECT_TRUE(ok ? at >= 0 : at == -1) << at` replace the two-way branch. A failure then prints the value of `at` and no longer a GE/EQ message, which is enough for this loop. For deletes, `net -= hr == S_OK` matches the old decrement. For the sort, `EXPECT_TRUE(op % 97 || KoList_HeapSort(...) == S_OK)` relies on short-circuit: the sort runs only when `op % 97 == 0`, as before, and its result must still be `S_OK`. I need to be sure I don't write that the other way round, or the sort would run on every op.

Edge cases stay as they were. `index` is 0 when `count` is 0, and the move target still uses `count + 1` so it never takes a modulo by zero. The comment that a stale index may give `E_FAIL` stays with the delete branch. Adding a `bool` to the `int64_t` net counts 0 or 1.

No other code has to change. This function only drives the public list calls, and whoever calls it keeps comparing the returned `net` with the final count. Nothing new needs a test. The check is that the existing stress test still passes with and without hand-over, and that the final count still matches the sum of the `net` values. It also helps to look at the case-7 condition once under a debugger or with a quick count, to confirm the sort still runs only on multiples of 97.